When a calculator file such as a database is created, the app shows only an OK box and leaves the user to find another way to move the file to their calculator. The finished message should offer sending the new file straight to the calculator, with OK still the default.

Today QtUserDialogs::message builds a QMessageBox with a single OK button. The UserDialogs interface has no way to offer a second choice, other than askYesNo, and no way to start a transfer to a calculator. A Yes/No question would make "No" the default and change the tone of a plain success notice. So I want a box with OK as both the default and the escape button, plus one extra action button whose label the caller supplies. It returns true only when that extra button was clicked. I compare clickedButton() against the extra button so that closing the box counts as OK. The transfer itself goes through a separate sendToCalculator call, which opens the existing SendDialog modally for the file path.

Both are new pure virtuals, so every UserDialogs implementation has to override them. That includes the silent test doubles, which should keep the text, return false and send nothing, and the recording fake. The fake should queue the offers taken, treat an empty queue as OK, and log the button labels and the files sent. The screenshot tool should switch its finished-database message to the offering form. Tests should pin down three things: OK by default, the label that is passed, and that the sent path is the created file.